The open flags for files are packed into one word as bare hex, for example 0x80000301 and 0x40000400. The meaning of each part lives only in a comment. Both the Windows and POSIX backends then take the word apart again with their own masks and shifts, and the POSIX side switches on bare numbers from 1 to 5. This makes it easy to build a wrong word or to misread one. I want the parts of the word to be named and decoded in one shared place, with the values unchanged. The Windows build should check that these numbers really are the system's own.

Right now the header documents the layout only in prose. Access is in the high 16 bits, the creation disposition is in the second byte, and the share mode is in the low byte. kReadStreamFlags and kWriteStreamFlags are written as literals. The Win32 OpenFile pulls out access, share and disposition with its own masks and passes them straight to CreateFileW. The POSIX OpenFile repeats the same masks, tests 0x80000000 and 0x40000000 by hand, and switches on cases 1 through 5. Nothing ties these numbers to GENERIC_READ, OPEN_EXISTING and the rest. A typo in either copy would go unnoticed.

I could translate from a neutral encoding of my own in each backend. But the word is already designed so that Win32 can hand it to the system as it is, so I'll keep the Windows numbers. I'll name the two access bits and the two share bits. I'll make the disposition an enum class whose values 1–5 match CREATE_NEW through TRUNCATE_EXISTING, each with a comment on its behaviour. A shift helper places the disposition, and accessors AccessOf, ShareOf and DispositionOf take the word apart. I'll rebuild the two stream constants from these parts. The values must stay 0x80000301 and 0x40000400, so the read stream stays open-existing with read sharing, and the write stream stays open-always with no sharing.

Both backends then use the accessors. The POSIX switch moves onto enum cases and keeps its default branch. That still matters, because DispositionOf can yield a value outside the enum, such as 0 or 6. The Win32 file gets static_asserts that compare each named value with the Windows macro, so a mismatch fails the build instead of producing a wrong open. Tests should pin down that the two stream constants keep their old numeric values, and that an unknown disposition is still refused with EINVAL on POSIX.